The toolbar description types carry a "Spec" suffix that adds nothing, and the loops that build the toolbar call every entry "spec". Rename the types after what they describe, a button and a separator, so the toolbar code reads plainly. Behaviour should stay the same.

The header declares two plain structs for the main window's toolbar, ToolButtonSpec and ToolSeparatorSpec. It also declares the accessors ToolbarButtons and ToolbarSeparators, which return fixed arrays of nine buttons and three separators. In TMainForm::CreateToolbar both loops name the element "spec", so neither loop says what it is iterating. I am dropping the suffix, so the types become ToolButton and ToolSeparator. I am not adding an alias for the old names, because the type is only a data row and a second name would keep the noise alive. The fields and the array sizes stay as they are.

The rename has to reach the accessor definitions and both static arrays. In CreateToolbar the loop variables become "separator" and "tool". I avoid "button" because that name is already used for the new TepSchemeButton. Any other place that uses the old names still needs a search. This is a pure rename, so the existing toolbar behaviour is the check. The same nine buttons and three bevels should appear, with the same names, positions and hints.